On Windows, every control's font comes out at the same 8-point normal weight, whatever its look. Large, bold, link-styled and two-line captions are not rendered the way the Qt front end renders them. The Win32 controls should honour a control's look: the same point size the Qt side uses for it, bold where marked bold, and underlined where it is a link.

Today createDesignFont takes only a DPI. It copies the system message font, switches the face to Liberation Sans Narrow when that font is installed, and sets the height from a fixed 8-point constant with MulDiv. It always uses FW_NORMAL and never touches underline. The Qt side keeps its own 8, 7.5 and 20.25 point constants and applies bold and underline by look, so the two front ends drift apart. I'm moving the size rule into a shared forms::designPointSize(look) that both sides call, instead of copying the Qt constants here.

The call takes a look bitmask, and the height becomes -lround(designPointSize(look) * dpi / 72). The size can now be fractional, 7.5 for example, and MulDiv only handles integers, so I round a double instead. Bold sets weight FW_BOLD, and link sets lfUnderline. The callers of createDesignFont need a look passed in, and probably a font per distinct look rather than one shared font. A test should check that plain still gives 8 points and that the height at 96 DPI rounds as expected.